Clicking or hovering on the plot legend sometimes resolves to the wrong entry, because the rows assumed by hit-testing do not always match the rows as drawn. The row under the pointer should be the row that is actually displayed, whatever the frame width.

Today `legend_reserve` builds a `LegendArea` that includes `.frame_w = sat_i32(w_)`. It only uses the box's `x1 - x0 + margin` to reserve horizontal space. On the hit-test side, `legend_row_at` rebuilds the area from the frame geometry's width. `row_under` then assumes rows start at `y0 + pad_y`. So the vertical row layout can depend on a frame width that is passed separately, and `row_under` infers the first row's top instead of reading it. When these disagree with what was drawn, the pointer lands on a neighbouring row.

I am dropping frame width from `LegendArea`. The drawn row grid (`geom.legend_grid`) is what gets handed to `legend_box` for hit-testing. `row_under` reads the box's own `row_top` rather than recomputing it, so drawing and hit-testing share one grid. `legend_reserve` needs no grid at all, so its area no longer carries a width. Any other `LegendArea` builders probably need the same cleanup.

A test should place the pointer at the top and bottom edges of each row, across more than one column and at a non-unit scale. It should check that the returned index matches the drawn entry.